Two problems in the library editor's text boxes. First, when a box is filled from the game (for example a clue's logic snippets, which come padded with the blanks of their fields), the text shows scrolled to its end. The author sees "as" and trailing blanks instead of "same as", and a long text hides its beginning. Boxes filled by the game should show their text from the start. A box the author is typing in should keep its cursor where it is.

Second, the library files store one byte per character. Any character beyond Latin-1 is quietly saved as a question mark. Such characters should be refused as they are typed or pasted, in single-line boxes, editable drop-downs and multi-line boxes alike, so nothing is lost on save.

Today SyncText for a QLineEdit or an editable QComboBox only calls setText or setEditText when the text differs. Qt leaves the cursor at the end of newly set text, so a padded snippet such as "same as" justified to 25 characters scrolls its words out of sight. The older header comment says the cursor stays where the author left it. That is right for a box being typed in, but it fails for a box the game fills. My fix is to move the cursor to 0 after the text is replaced, but only when neither the line edit nor its owner has focus. For a combo box the owner is the combo itself, because focus may sit on either widget. I keep the existing early return when the text already matches, so an unchanged box is never touched. The QPlainTextEdit overload stays as it is.

For the characters, the files hold a byte per character, so anything above 0xFF is lost. In single-line boxes a QValidator is the natural tool. It returns Invalid for any input that holds a non-Latin-1 character, which refuses the keystroke or the paste as a whole. Stripping the characters afterwards would fight the cursor and undo history. I expose this as StorableCharactersOnly so the other windows can use it: the author, email and website fields, the category and answer boxes, the rename box and the export filename. EditableList applies it to the combo's line edit as well.

QPlainTextEdit takes no validator, so I extend LimitLength, which already runs on textChanged. It now rebuilds the text from its storable characters and moves the remembered cursor position back once for each character dropped before it. It then truncates to the limit, and returns early when nothing changed, which also keeps the handler from recursing after its own setPlainText. The cursor is clamped to the new length. One edge case is a paste that mixes allowed and refused characters: the valid part stays and the cursor lands right after it.

Tests should pin down that a snippet box on the clue logic window reads "same as" padded to 25 with the cursor at 0, and that a second object box such as "BEN" also starts at 0. Typed non-Latin-1 characters need a helper that sends key events directly, since QTest types only ASCII. Those tests should confirm the characters are refused while Latin-1 letters such as é are accepted, including in a multi-line box at its limit.